The enclosure-closed-last check misses the box of 口 in this font. Its 折 slants inward towards its foot, so the stroke's end sits well left of the box's right side. The strict limits on where the 折 ends and how far the closing 横 must reach then reject the shape, and 口 goes unjudged.

Loosening those limits must not create false boxes. A 丨 that runs on through the bottom 横, such as 中's middle stroke or 叟's 丨 beside 臼's half, is not a box side and is not an inside stroke. It must not produce an order expectation.

Today `enclosureClosedLast` pairs a left 竖 with a 横折 whose 横 starts level with the 竖's top. The 折's end must lie within 80 units vertically of the 竖's end. The stroke's median box may reach at most 80 past that end on the right. The box's right edge is taken as `turn.end().x`. A closing 横 counts only if it starts within 80 of the left side and ends within 80 of that right edge. Each of these tolerances is a fixed 80.

In this font 口's 折 leans in as it comes down, so its foot lies well left of the stroke's rightmost point. That breaks the shape test in three ways. The median box overshoots the end by more than 80. The right edge, taken from the foot, sits too far left. The closing 横, measured against that edge with only 80 of slack, may fail to span. The foot's height can also miss the 竖's bottom by more than 80 on a tall box.

I keep the fixed limits as floors and scale them with the box. The vertical tolerance becomes the larger of 80 and 0.35 of the `side` height. The horizontal slack for the closing 横 becomes the larger of 80 and a quarter of the width. I allow the median box to overshoot the foot by up to 150. I place the right side midway between the foot and the median box's right edge, because the slanted side really lies between them. I considered simply taking the median box's right edge, but that would demand a wider closing 横 than this 口 has.

Looser shapes admit false boxes, so I add a guard. A stroke counts as crossing the closing 横 when `meetingOf` reports a meeting and both penetration depths reach at least `kCrossing`. If the left side crosses the bottom, as 叟's 丨 does beside 臼's half, the candidate box is dropped. If a would-be inside stroke crosses the bottom, as 中's 丨 does, it is not treated as inside. So no "write it before the closing stroke" expectation arises from it. A touch, where a 竖 ends on the 横, stays below the crossing depth and still counts.

Tests should pin down three things. Real 口 is now checked and obeyed. 裒's early closing is still caught. In the tallies, 口 is one check in the rest group with no warning. The geometry helpers also need coverage: a crossing reports full depth in both strokes, an end-on touch reports a shallow depth, and separated strokes report no meeting. I should also run the full catalogue to see which characters change verdict, 中 and 叟 in particular.